The tolerance analysis takes its own input struct, which repeats every field of the exact check's input and adds only the lens glass name and the pupil sampling. Callers and test helpers copy field by field from one struct into the other, and any field added to one can silently be missed in the other. The analysis should read the same solved set-up the exact check reads. When a set-up cannot be traced, its error should say what is wrong with it, not just "the set-up is not one that can be traced".

Today `ToleranceModel` is built from a `ToleranceInput`. That struct carries the `NullTestSystem`, the two distances, the wavelength, the lens clear semi-diameter, the glass name and a `PupilSampling`. `ToleranceInputFrom` fills it from an `ExactCheckInput` one field at a time. The test helper `StartUpToleranceInput` does the same copy a second time by hand. The constructor then runs one compound test: mirror semi-diameter positive, mirror radius finite and non-zero, index positive, thickness not negative, both distances and the wavelength positive. If any part fails, it sets one fixed message. The user learns the set-up is bad but not which value is at fault.

The cause is that two structs describe the same thing. I am replacing both with one `SolvedSetUp`, which carries the glass name as well. The exact check can ignore the glass name, and the tolerance analysis needs it for `IndexChangePerMicron`. The sampling is different. It is not part of the set-up but a choice about how finely the analysis looks at the pupil. So I am taking it out of the input and passing it as a second constructor argument that defaults to `{}`, so callers that never set it do not change. Keeping a thin tolerance-only struct that wraps the shared one would also work, but it would keep the copying step alive, and removing that step is the point.

The validity test moves out of the constructor into `SetUpProblem`, which returns an empty string when the set-up is fine and a description otherwise. The constructor appends that description after "the set-up is not one that can be traced: ". The exact check can then probably share the same test instead of keeping its own. The existing conditions are written as a negated conjunction, so a NaN anywhere fails them. The shared test has to keep that behaviour, and keep thickness zero allowed while zero distances or wavelength are rejected. It is worth checking that the exact check's current acceptance matches these rules before it starts relying on them. The comment in the constructor still holds: a radius that is not a number, or a lens the rays miss, is still left for the trace to report.

`Build` changes in the same way. `AsBuilt` holds a whole set-up instead of a loose system and two distances. So `b.setUp` starts as a copy of `input_`, and the errors are applied to `b.setUp.objectDistance`, `b.setUp.lensMirrorDistance` and the lens and conic fields of `b.setUp.system`. The built wavelength is still stored in `built.wavelengthMicrons`. Flat-face fringes are still counted at the design wavelength, and the fallback to half the mirror semi-diameter for the lens height stays as it is. Code elsewhere that reads `build.system` or the distances on `AsBuilt`, the skew set-up probably among them, needs a look.

Beyond this file, the header loses `ToleranceInput` and `ToleranceInputFrom`. `UnitOf` and `input()` change to the shared type. The test helpers lose their copy: `StartUpToleranceInput` becomes `StartUpExactInput` plus the glass name. Callers that set `sampling` on the old struct have to pass it to the constructor instead. An empty glass name still means the dispersion is unknown.

Tests should show three things. A model built from the start-up set-up with default sampling gives the same plan and design wavefront as before. A set-up with, for example, a zero wavelength or a negative distance fails, and its message names the problem after the fixed prefix. A build with zero errors reproduces the input set-up exactly, while a change to object distance or thickness lands on the matching field of the built set-up.